The system tests that drive the terminal simulator repeat the same boilerplate in every case. Each one opens a file, writes the formatted device image into it, closes it, and then spells out the full `--image … --address … --port 4370` argument list for the simulator. The data tables are long chains of `QTest::newRow(...) << ...` that are hard to read and easy to misalign. This happens in this loader test and in its sibling test files. I want the image writing, the simulator arguments and the data rows written once and shared, so the tests read as what they check rather than how they set up.

Today this test builds each device image by hand. It takes a path from `folder_`, opens a `QFile` (sometimes `WriteOnly`, sometimes `WriteOnly | Truncate`), writes `terminal::FormatDeviceImage(records).toUtf8()` and closes the file. It does this in three places: the plain load, `debugLinesOnlyWhenTurnedOn`, and `terminalClock`. Right after that it hands the simulator a literal list: `--image`, the path, `--address`, `kTerminalAddress`, `--port`, `4370`. The sibling tests do the same. The concurrent-loads test has its own `writeImage`, the database-stall test inlines it, and the terminal client test has yet another `writeImage`. Each copy checks errors a little differently: `QVERIFY`, `qFatal`, or a size comparison.

I'll pull these into shared test helpers. `WriteDeviceImage(path, records)` returns the path. `TerminalArguments(image, address)` returns the base simulator argument list. A `DataRow(name, values...)` helper replaces the `QTest::newRow() << ...` chains. The terminal client test already includes `data_row.h`, and the concurrent and stall tests use `WriteDeviceImage` and `TerminalArguments`, so this file should pick up the same include and use them. Returning a `QStringList` from `TerminalArguments` matters, because callers still append extras. Here `terminalClock` adds `simulatorArguments`, and the concurrent and stall tests add `--delay`. Plain `+` concatenation keeps those readable.

One thing I want to settle is failure handling inside `WriteDeviceImage`. It returns a value, so it can't use `QVERIFY`, which does a plain `return;` from the function it is written in. It probably has to abort with `qFatal` on a failed open or short write, as the terminal client's copy already does. I also need to check that it truncates. `terminalClock` reuses "clock-image.txt" across data rows, and a longer image followed by a shorter one must not leave stale lines behind. The first case here opened with `WriteOnly` only. A truncating helper is the stricter choice and suits every caller.

For the data table, `DataRow` has to keep the column order and types that the `QFETCH` lines expect. Those are the simulator argument list, the terminal settings lines, the records, an exit code, the summary regex, the warning, and the `qint64` clock offset after the run. The literal arguments are string literals, but the columns are `QString`. The helper must convert them the way `operator<<` did, or some `QFETCH` will hit a type mismatch at runtime. Passing `qint64(...)` explicitly for the last column stays as it is. The "restarted in 2000" row builds a `QList<terminal::DeviceRecord>` inline, and the "row refused" row concatenates `two` with another list. Both must still deduce as a record list and not something narrower.

While I'm at it, the `waitForAReservation` probe is duplicated in the concurrent and stall tests. It moves to a shared `WaitForLogReservation` in `log_reservation.h`, and those files drop their now-unused includes (`QDeadlineTimer`, `QFile`, `QThread`, `platform/errors.h`). In this file `QFile` may become unused too, which still needs a look.

There is no new behaviour to pin down. The check is that every case produces the same image file contents and the same simulator command line as before, and that the data-driven tests report the same row names and pass unchanged. If a `DataRow` column type were wrong, `QFETCH` would fail loudly, so running the whole suite is the real verification.